The Puerto Rico (es_pr) test region has a long date pattern that starts with the full weekday name ("dddd, d 'de' MMMM 'de' yyyy"), but the region gives no Spanish weekday names. Tests that format or parse long dates for this locale therefore cannot check the weekday part against real Spanish text. Please give the region its seven weekday names so those cases can be covered.

Right now kPuertoRico sets the Qt short and time patterns, AM/PM markers, the long pattern, the system format and a few month names (marzo, mar, abril). Nothing supplies weekday names, so whatever produces "dddd" for this region probably falls back to a default, and a long-date test cannot assert "lunes" or "sábado". I plan to chain a Weekdays call on the RegionBuilder that takes all seven names in one list, starting with domingo. I still need to confirm that the builder accepts this and expects Sunday first, which would match tm_wday numbering. I also keep the existing month calls as they are. Because the declaration grows, I reflow it to a shorter indent.

The accented names are written as UTF-8 byte escapes, the same way kThai writes its era string. There is one trap: in "sábado" the byte \xA1 is followed by "b", which is a hex digit, so the escape would swallow it. I split that literal into "s\xC3\xA1" and "bado" and let the compiler join them. A test should format a long es_pr date on a known weekday, ideally a Wednesday and a Saturday, and check the exact accented output.